The data-path module assumes Linux: every path it derives is joined with '/', and shortcut names always get ".desktop". The launcher now has to build and run on Windows as well. There, paths should use '\\', shortcuts should end in ".lnk", and the launcher copy should carry the executable suffix. On Linux, behaviour must stay as it is. The header should also document where the Windows data folder lives and how folder creation handles a data home that does not exist yet.

Today the header says paths join with '/' and never end in one. kShortcutExtension is hard-coded to ".desktop", and its comment says Windows would write ".lnk". The implementations hard-code '/' in every sprintf: DataDir, ClientDir, GameExecutable's "zavo/zavo.exe", StartMenuFolder's "Apps/...", ShortcutFile and the others. LauncherCopy is just "<dataDir>/<title>" with no suffix, and UninstallCommand repeats that same path by hand.

I'll take the separator, the executable suffix and the shortcut suffix from platform/Paths.h. That keeps one source of truth, instead of sprinkling #ifdefs through this file. kShortcutExtension becomes an alias of platform::kShortcutSuffix. Each join uses %c with kPathSeparator. UninstallCommand will call LauncherCopy, so the suffix can't drift between the two.

The header comments need updating. The separator is now the system one. On Windows the data home is drive C:, so DataDir is C:\zavo-drevoline. CreateDataFolders first makes a missing data home with its parents (mode 0700), then makes the data and client folders one level each. That behaviour still needs checking against the implementation.

The other platform headers lose their procRoot/sysRoot parameters in the same move, so tests that injected fake roots will need another seam.

Tests should pin down:
- On Linux, every path is byte-identical to the old output.
- On Windows, backslashes and ".lnk" appear.
- LauncherCopy carries kExecutableSuffix.
- UninstallCommand is LauncherCopy plus " /uninstall".
- No path ends in a separator.